`gui --save-preset FILE` writes the plug-in's state over FILE at exit without any check of what FILE holds. A mistyped path can silently destroy a text file, another program's property list or some other document. `preset save` already refuses to overwrite a non-empty file that is not a TW Parandel preset unless `--force` is given. The GUI command should guard the same way and take the same `--force` override. Its error should name `--save-preset` rather than `FILE`, so the message matches what the user typed.

Today `GuiCommand::Run` passes the save path through `RequireOutputs` as a property-list output and then goes straight to `RunGui`, which overwrites whatever is there. `PresetCommand::Run` has the stricter guard: when `mForce` is unset it calls `RequireReplaceablePreset`. That function lets a missing or empty file through, and also a file that parses as a preset of this plug-in. For anything else it throws a usage `CommandError`. The message text is hard-coded to start with "FILE", so reusing it from `gui` as it stands would tell the user about an argument they never gave.

I'll give `RequireReplaceablePreset` a role string that starts the message. `preset save` passes "FILE" and `gui` passes "--save-preset". I'll update the header comment to say both commands use it. On the GUI side I'll add a `force` bool to `GuiOptions`, defaulting to false, and a `--force` flag. `Run` calls the check only when a save path was given and force is off. It runs before `RunGui`, so a bad target fails at startup instead of after a whole session, when the state is about to be written. Duplicating the check inside the GUI code would only drift apart from the preset command, so sharing the function is better.

While registering options I'll also route `--scale` through `RequireNumberText` before the `IsMember` check, in both `gui` and `snapshot`, to match the other numeric options. Tests should cover these cases. `gui --save-preset` on a plain-text file fails with a usage exit and a message starting "--save-preset". It succeeds with `--force`, on a missing or empty file, and on an existing Parandel preset. `preset save` still reports "FILE".